In the configuration window, a numeric value shows as a static box with up/down arrows beside it. The keyboard cannot reach it: Tab skips over the box, so the value can only be changed with the mouse. The box should be a tab stop, and once it has the focus the keys should change it. This is part of making the whole program usable from the keyboard.

Right now createNumber builds a "static" child with SS_CENTER and SS_CENTERIMAGE, and an up-down control that takes that box as its buddy. It has the range r.min to r.max and the start value r.value. A static without WS_TABSTOP is never picked by dialog tab navigation. Even if it were, a plain static takes no focus and no keys, so the arrows could only be clicked. I could swap the static for an edit control, because the up-down control handles its buddy edit on its own. But that would let people type free text, and I would then have to check it against the range and change how the rest of the window reads the value. Keeping the static lets the up-down control go on owning the value and the range.

So I add WS_TABSTOP to the box and keep the up-down handle. Then I hand both to a new helper, makeValueBox, in its own header. The helper probably subclasses the box so that it takes the focus, draws a focus cue, and sends the arrow keys and perhaps Page Up/Down, Home and End to the arrows, so they step the value and raise the same notifications a click would. Edge cases: stepping must stop at min and max, not wrap; the box must still repaint when the value changes; and Enter and Escape should still reach the dialog's default handling. A test should Tab onto the box, press Up and Down, and check that the value moves by one step and stays inside the range.